Reading a large entry piece by piece keeps a record for every piece ever handed to the inflating crew, both on the reader's side and in the crew. An entry built from thousands of tiny pieces therefore costs memory that grows with the entry, plus one inflate job per tiny piece. Memory should stay bounded by the pieces in flight, and tiny pieces should cost no more than a few large ones.

Right now `tickets_` is a vector that only grows, and `next_piece_` indexes into it. The destructor and `StartInOrder` release from `next_piece_` to the end. `FindPieceEnd` cuts at every piece end it finds, however close it is to the last one. I'll make `tickets_` a deque holding only the tickets still out, with the next one at the front. `ReadPieces` then releases and pops the front. The end test and `CutAhead`'s loop become `tickets_.empty()`, and release-all becomes a loop over the deque followed by a clear. On the crew's side, tickets need to become absolute numbers offset by a `first_`, so that old job records can be dropped.

For the cost per piece, I'll set a floor of 1024 raw bytes on any piece except the entry's last. The search starts no earlier than the floor minus the length of the end marker, so short pieces merge into the ones after them. That is sound because each piece stands alone. A pack's 1 MiB piece holds at least 1 016 raw bytes, so at most two ever join, which stays within `kMaxPieceSize`. Tests should cover an entry of many tiny pieces: its bytes and CRC must come out right, and the ticket count must stay bounded. Dropping an entry partway and falling back to in-order reading should also still release everything.